The product picker should let a user pick a product by double-clicking its row, the same way a choice is confirmed now. The clicked row must be returned, not the record the picker opened on. Invoice entry will lean on this picker, so fast, predictable picking matters.

PickProduct opens TEditProd modally, positions the list on the code passed in, and returns the whole record on a pick. The existing tests cover the picker starting on the code and returning nothing for an unknown code. Nothing pins down a double-click. Probably the invoice manager, coming alongside, will call this picker. So the list's double-click has to accept the dialog with the clicked row, and I still need to check how TEditProd wires that signal.

The test opens the picker on "B2" and double-clicks row 1, which is the first data row below the header. It then expects "A1". This proves the picker takes the row under the cursor rather than the row it started on. To aim the click, I need the list to report a row's rectangle, hence RowRect. Row 0 is the header, so a double-click there must not pick anything. If no pick happens, the modal handler rejects the dialog so the test fails cleanly instead of hanging.